When either program is started with standard input or output closed, a data file can end up on descriptor 0, 1 or 2. Screens then get written into the file, or its bytes get read as keys. Each program should put /dev/null on any missing standard stream at startup. The test helper that fakes standard input also has to keep working when the tests themselves run with stdin closed.

Both programs get a new startup step that opens /dev/null on any of descriptors 0–2 that is closed. Descriptor 0 can then be closed in the test runner too, and that breaks FakeStdin. Today its constructor creates the pipe first and only then saves stdin with dup(0). If 0 is free, pipe() hands back 0 as the read end. dup(0) then saves the pipe rather than the real stdin, and the dup2/close pair closes the very descriptor we just put in place. So I save first. With 0 closed, dup fails and savedStdin_ becomes -1. I then only dup2 and close when the read end did not already land on 0.

The destructor has to respect that case. It restores and closes savedStdin_ only when it is valid. Otherwise it closes 0 so the process goes back to its earlier closed state, and it always calls resetInputForTests afterwards. An early return after a failed pipe() leaves savedStdin_ set and writer_ negative, which the destructor already handles. The end-to-end test forks each program with 0 and 1 closed. It checks through /proc that those descriptors point at /dev/null, and that waterSensor.txt still reads 1000.